The grid's header sizing does a lot of needless work: the horizontal header's depth is recomputed by measuring section contents every time the rows change. The heading row should always be exactly HeadLines lines of the Heading font deep. The record-selector column should stay narrow at every row count. A test should guard this.

GridHeader::sizeHint starts from QHeaderView::sizeHint() and then overrides one dimension. For the horizontal header it sets the height to qMax(1, headLines) times the Heading font's lineSpacing, plus 6. For the vertical header it sets the width to 16. The base call is the expensive part. It measures the contents of up to two hundred sections, and the view asks for a size hint at every change of the rows. Every result of that measuring is then thrown away except the other dimension. I will build the QSize directly. Horizontal becomes defaultSectionSize() by the heading depth, and vertical becomes 16 by defaultSectionSize(). Nothing then depends on the section contents.

The extent along the header's own axis has probably never mattered for layout, but that still needs checking. The test opens the grid and sets headLines to 1 and then 3. It checks that the horizontal header's height equals lines × lineSpacing + 6 using the Heading style's font, and that the vertical header's width stays at 16.